When the internal RTSP server (method 1) is running from the GUI, nothing in the window shows players coming, going or being turned away because the server is full. The window should report these notices, above all when a player is refused.

Today the GUI builds its sessions with the plain MakeSessionFactory(), which passes no audience observer, so the internal server's player events go nowhere. The overload taking an AudienceObserver exists, but it calls the observer on the server's own threads. The controller and panel belong to the main thread, so a plain callback can't touch them. I'll add a header overload that takes MainThreadCalls and a notice callback. It turns each AudienceEvent into text ("event: peer"), flags kFull, and posts the call through calls so the notice runs on the main thread.

RunGui needs its own MainThreadCalls. Because the factory is built before the controller exists, the lambda captures a pointer that gets set afterwards and checks it for null. EncoderController::OnPlayerNotice logs the text. It changes the status line only while a kRtspServer session is running. A test should check that a kFull event reaches the callback with serverFull true and only after the posted calls are run.